Some of the REST connector code does not match the project's automatic formatter. A return expression and a parameter list are wrapped earlier than the line limit requires. Elsewhere, a using-declaration is out of alphabetical order, and one one-liner runs past the limit. Running the formatter rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In ConectorRest, Requisita returns whether Envia's result equals Resultado::Aceito. That comparison is split across two lines even though it fits on one within the column limit the formatter uses. Registra's parameter list is also broken early, with the trailing bool sucesso on its own line. The formatter probably rejoins both. Nothing about the logic is wrong: Requisita still compares against Resultado::Aceito, and Registra still chooses between GravaLogIntegracao and the message path based on whether mensagem is empty.

I am only reflowing whitespace. Renaming or restructuring would turn a formatting pass into a behavioural one. Other files need the same pass. In ConectorKit's using-declarations, Resultado sits out of sorted order and should move after Requisita. SessaoRest::Mascara is written as a single line that runs past the limit and should be broken across lines. No new test is needed; the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.